The battle drawing tests leave several behaviours loosely checked or not checked at all. Nothing pins which allies the radar keeps: driven allies should always appear, while placed allies (slot 30 up) and enemies appear only inside the radar's frame. Hit flashes are never checked for drawing the right picture for their type. The quick skill's corner icon is never checked. The layer-order test would pass even if the lower layer drew nothing. In the full scene, the ring and floating text are proven only by lit-pixel counts that other scenery could satisfy. I want tests that would catch regressions in each of these.

Today the drawing tests check the radar mainly by counts, for example that enemies leave it in the base. No test places an ally or an enemy on the frame's edge, so nothing catches an off-by-one in the cut-off. Nothing fixes the rule that allies below slot 30, the driven ones, stay on the radar wherever they are, while the placed ones from slot 30 up are clipped like enemies. I add a test that puts ally 0 and ally 35 200 radar pixels left of the ship and ally 36 on the lowest row inside. The radar scale is 13 world pixels to one radar pixel, centred at 698, 62. Exactly two allies should be kept, at 698 − 200 and at 698 + 10 / 62 + 64. Two enemies straddle the edge, one 64 rows down and one 65. Only the first should count, which pins both sides of the bound.

The same test covers hit flashes. Types 0 to 3 should pick shot-sheet images 5, 8, 9 and 10. I load a distinct solid colour into each of those images and add flashes of types 0, 1 and 2. Then I check that the sampled pixel is dominated by the expected channel. A flash showing the wrong image, or none, fails by colour, not just by brightness. Type 3's image gets a colour but no flash is raised for it, so that mapping is still only partly pinned. In the same test I check the quick skill icon at (690, 545): background while no skill is chosen, something else once quickSkill is 3.

The layer-order test has a real hole. It loads red into the lower layer and blue into the upper, shows both, and asserts blue beats red at one spot. If the lower layer never drew at all, the pixel would still come out blue and the test would pass. One option is to draw the lower layer in a separate frame elsewhere. It is simpler to keep the loop as it is and insert a frame after only the lower layer is loaded and shown. That frame's pixel must be strongly red, above 150 and redder than blue. Only then do I load and show the upper layer. I also require the final blue channel to exceed 150, not merely red, so an upper layer barely tinting the pixel does not pass. The ship is always drawn at that spot, which is why the red check must come before the blue picture is loaded.

The full battle scene test counts lit pixels in regions such as "the ring about the centre". Shots, the explosion and other scenery light the same areas, so a missing ring could still reach the count. I add a small helper that redraws the scene with the same Draw call and arguments, reads back the buffer, and counts pixels differing from the original shot in a region. With ring[1].state set to 0, more than 30000 pixels in the 440 × 450 area around the centre should change. I then restore the ring and turn off floatingText.active[0]. More than 20 pixels in a 50 × 30 box around the text's screen position, derived from x0 + 100 and y0 + 20 minus the camera, should change.

The thresholds are chosen loose enough to survive small art changes but far above what incidental noise would produce. The text window's anchor follows the text's placement in the scene set-up.

This is test-only work. If any new assertion fails, the production drawing code needs a look rather than the test being relaxed. The companion tests elsewhere cover facing, escorts and damage and do not touch the drawing code.